The telnet burst benchmark, which pushes 1000 spots through the DX spotting window, runs with an empty prefix table, so no country lookup does real work. Its timings understate the cost a user sees. The benchmark should measure spot handling with the real prefix table loaded.

BM_TelnetBurstOf1000Spots builds a Registry and a Session in a temp dir and sets MyCall to VE3ZZZ. It then loops, tracking the worst latency and whether any spot was lost. Nothing fills session.prefixes, so each spot's country lookup probably runs against an empty table and returns almost at once. That makes the benchmark optimistic: the real-world lookup cost per spot is left out.

I'll call zev::LoadPrefixTable on session.prefixes once, before the timing loop, so loading isn't counted. I'll point it at ZEV_BUILD_DIR, which is probably where the build puts the prefix data, and pass empty values for the other two arguments. That means including logcore/prefix_table.h. I still need to check that ZEV_BUILD_DIR is defined for the benchmark target and that the data file is really there. If the load quietly fails, the benchmark falls back to measuring empty lookups, so it may be worth asserting that the load worked.